After a run, typing a size the mask panel refuses (for example 0.1 in the box mask's Size X) leaves the Relief section saying "Up to date" with a green dot. It behaves as the Relief section's own Triangle size did before it was fixed: Process is greyed, F5 does nothing, and nothing tells the user why. A refused mask size should be handled the same way. The Relief section goes pending, the footer states the refusal, and Process explains that it did not run. Putting the value back should make the result current again.

The existing end-to-end test covers only the Relief section's Triangle size. It processes, types 0.001 into the remesh body's size field, and expects the refusal to go through `remesh.refuse`. It then expects the Relief header to turn Pending, the document's status text to equal the refusal, and `NeedsProcessing` to be true. On Process it expects no run and a second message: the refusal followed by the sentence saying Process did not run so that the result is not made with a value other than the one shown. Escape restores the stored size and the section goes back to Up to date. The mask panel's fields get none of this. A refused Size X is held in the panel, and nothing tells the Relief section that a typed value is standing unapplied.

The cause, as I read it, is that the workflow and the document learn about held refusals only from the remesh body. The panel already tracks `refusedFields_` and can check a field with `CheckMaskFieldEdits`. What it lacks is a way to report the refusals it holds, and a way to say which section its fields belong to. I am adding `HeldRefusals`, which returns nothing while the panel is hidden. It skips fields that are disabled or not refused, and for each remaining field it re-checks that field's text against the other fields' shown texts, so each field reports only its own refusal. I am also adding `FieldsStep`, which ties the panel's fields to `FlowStep::Relief`. Whatever gathers the remesh body's held refusal for the header, the footer and the Process refusal probably needs to consult these as well; I still need to find those call sites.

I am not writing a separate test. I am turning this one into a table of two rows so both fields are pinned to the same outcome: the same header check, status-text check, `NeedsProcessing` check and same consequence sentence. The mask row adds a box mask with `kAddBoxMask`, waits for the panel to show, and uses `Field(3)` (Size X) with 0.1. The expected refusal is "Size X must be from 0.5 to 10000 mm." Each row gets its own screenshot name. The Relief row keeps the original file name, so existing references still hold.

The two paths differ in a few places, and the test has to respect them. The mask refusal is not said through `remesh.refuse`, so I assert on `said` only for the Relief row. After Process, the mask row's message shows in the panel's `FieldNote`, and wrapping puts line breaks into that label. So I turn single newlines into spaces and then turn the double space left by the paragraph break back into "\n\n". That lets me compare against the refusal plus the consequence sentence as one string. It is fragile if a wrap ever falls exactly at the paragraph break, but the label's text is what the user reads.

For the way back, the Relief row keeps Escape. For the mask row I type back the field's text as it was before the edit, captured just after the run, and tab away. I am not confident Escape in the panel restores the stored value the same way, and typing the shown text back is a path users take anyway. Either way the test waits for Up to date and expects the footer to say "Up to date" again.

`SCOPED_TRACE` with the row's name keeps failures attributable, and each row builds its own temp folder and program so the rows cannot leak state into each other. The panel pointer stays null for the Relief row and is dereferenced only under `row.mask`.